The character store is read and written through bare string keys such as "NavyType", "Officer" and "Rank", and these strings are scattered across the engine, the wizard pages and the tests. A misspelled key compiles fine and fails quietly at runtime with an empty or default value. I want every store access to use a named, compiler-checked field, grouped by the kind of value, so that typos are caught at build time and each field's type is stated where it is used.

At present the skill-table lookups in Module1 get their modifiers from the store using literal keys. GetBranchTableSkill and GetBranchSkill read "NavyType" as a string. GetServiceTableSkill and GetSkillTableSkill read "Officer" as a bool and "Rank" as an int. The same literals show up in branch routing, special duty, OCS and the Main page handlers. Nothing ties a key to its getter, so GetInt on a text field, or a key that is slightly misspelled, just returns a default. GetBranchSkill shows why that hurts: with an empty navy no die is rolled and no row matches, so a wrong key would look like a legitimate "no navy" result.

My plan is to give the store typed overloads that take Text, Flag and Number field enums, then convert every call site in one pass. I prefer this to a header of shared QString constants, because constants still let a text key be passed to GetInt, while separate enums make the getter follow the field's kind. The tests that call SaveBool("Officer") and GetInt("Dexterity") also need to move to the new forms. Values and comparisons stay as they are: "Imperial" is still matched as a string and Rank < 10 stays put. Tests should check that a full roll and reset still leave Officer false, Rank at 0 and NavyType empty, and that Pension survives a close.